A drive's user-facing name ("STICK (/media/ann/STICK)", "Home folder (~/.local/share)") can only be had from the backup drive list's entry text, which also carries the not-ready marker. Other messages that name a drive need that same name, without the readiness part, so every place names a drive consistently.

Today DriveEntryText builds the name inline. Drive C becomes "Home folder", otherwise it takes VolumeName, or, if that is empty, a kind name from a private KindName switch. It then appends the folder from FolderText, closed with ")" or ", not ready)". The naming rule is split between DriveEntryText and that unnamed namespace, so any other caller would have to copy it. I will move it into a public DriveDisplayName(const Drive&) next to FolderText and DriveFolderText, declare it in that header, and move the doc comment there with its examples. DriveEntryText then calls it and, when the drive is not ready, inserts ", not ready" just before the final ")". That works because the display name always ends in ")".

Inside the new function the switch has no default. An enum value it doesn't cover would leave the name empty, which matches KindName returning {}. Drive C must still win over a volume name, and a volume name must still win over the kind name. Tests should check a labelled drive, an unlabelled drive of each kind, drive C, and that DriveEntryText gives exactly the same strings as before, ready or not.